The core row and number text functions still return Qt strings, so the core layer depends on QString even though plain UTF-8 versions already exist beside them. The core should produce its row lines, row headers, row tails and number texts only as standard strings, with no duplicate Qt forms. Callers that need a QString should convert at their own boundary. This keeps the core free of Qt, and the text each caller shows should stay the same.

At present the core header declares two sets of functions. One set returns QString: numberText, rowHeader, rowTail and rowLine. The other, in the text namespace, returns std::string, and the header comment says the QString forms give these same texts. RowLines::slice builds its header part from the QString rowHeader, cuts it with mid, and takes the tail from rowTail the same way. longestLine adds the size of rowTail(length). I am dropping the QString forms and the forward declaration of QString, so slice wraps text::rowHeader and text::rowTail in QString::fromStdString and keeps the same mid arithmetic. The alternative would be to keep thin QString wrappers in core, but that keeps core tied to Qt. Converting at the caller puts the Qt dependency where it is actually needed.

In longestLine I pass m_rows->length() straight to text::rowTail. I cast the std::string size to qsizetype to avoid mixing signed and unsigned values in the sum. The texts are ASCII digits, spaces and marks, so their byte length should equal the QString length. The other callers need the same wrapping: the error messages in the parts reader, the row tally test, and the scan steps that now take std::string summary lines. A test should check that a row line produced through slice still matches text::rowLine character for character. It should also check that longestLine still equals the widest real row.